When a tunnel picture is chosen, the map changes to it before the database records it. If saving the choice then fails, the window keeps showing a picture the database does not hold. A failed save should put the earlier picture back, as a picture that will not load already does.

Today cmdTImage_Click remembers the map's current Image(), calls setImage, and on a zv::Error puts the old picture back. If the old picture was empty it calls ClearImage; if restoring itself throws, it clears the map. It then rethrows. DbSetTunnelPicture runs only after that try block, so if the store throws, nothing undoes the map. frmSystem::cmdSetMap_Click has the same restore code written out again, with its own putBack lambda around DbSaveSystemMap.

I'll move the whole pattern into one shared ChangeMapPicture(map, path, store). It calls setImage and then store() inside a single try with catch(...), so a database error of any type also restores the map before rethrowing. Both windows then call it. The system window still catches zv::Error for its warning message and must compute `made` before the call. Tests should pin down three things. A picture that will not load leaves the map as it was and never calls store. A store that throws leaves the previous picture, or an empty map, showing. A success both shows and stores the new file.